When a file is loaded, restoring keep-alive, transport and media protocol gives an empty field the page's default. So an answer the file leaves empty is quietly replaced. A loaded empty answer should stay empty, as no answer. A field that is empty for other reasons should still take the default.

Today restoreChoices treats every empty field the same way: it takes the default. For a list, restoreList moves to the first code. For a check box, restoreBox reads empty like "0". That is right when the page starts fresh. It is wrong when the empty text came from a loaded file, because the file said "no answer" and the default then lands in the field as if the installer had picked it. The loader could drop empty values first, but then the restore could no longer tell "never set" from "loaded empty". So the restore itself has to know where the empty text came from and leave a loaded empty alone.

For check boxes, flag() and restoreCheck (replacing holdCheck) now state the rule: an empty text, blanks around it aside, leaves the box unticked as the page starts it. I should check restoreBox against that. The doc comments here need to say that a loaded empty is the exception. A test should pin down that a loaded empty field stays empty after restoreChoices. It should also check that a blank-only loaded field is treated as empty, and that a fresh empty field still takes the default. Rejection of unreadable loaded text and the rule that each widget is enabled exactly when its field is should stay as they are.